If the program quits while the Open/Run File window is waiting on its file picker, it can crash. This happens on SIGTERM or from the status icon. The quit unloads every window from inside the picker's own event loop. The program should shut down cleanly instead, and nothing should be written into a window that no longer exists.

In FrmOpen::CmdButton_Click, the browse button (index 1) calls the platform's openFileDialog->getOpenFileName. That call runs a nested event loop. When it returns, the code writes the path into TxtOpen. A quit during that loop unloads the window, which means it is closed and deleted later. So by the time the call returns, `this` may be gone, or may be going, and TxtOpen->setText would touch freed memory. I plan to hold a QPointer<FrmOpen> to this before the call and check it alongside the empty-path check. The dialogs themselves probably need the same care: today they are stack objects parented to the active window. I want to move them to the heap and guard them with QPointer, so that a dialog deleted along with its owner is not destroyed a second time and returns an empty result.

A test should open each kind of dialog: the program chooser, the plain file dialog and a message box. While the dialog is modal, it should close the owner and call deleteLater on it. It should then check that the call returns empty, that the owner is gone, and that no modal widget remains.